Compressing a file currently needs memory in proportion to its size. The whole input is held in memory, and the whole compressed result is built in memory before anything is written. A file near the 2147483647-byte limit can therefore need gigabytes, and on a small machine it fails with "not enough memory". Compression should run in a small, fixed amount of memory, well under 64 MB whatever the input size, and still give the same output. This should hold for regular files, for pipes and standard input, and for levels that try several parses. Errors should still be clear, including when a file changes size while it is being read.

Right now CompressOne fills a std::vector<uint8_t> through SpoolAll. For a regular file it raises limits.inMemory to MaxDeclaredSize, so the whole file lands in memory. Other inputs are spooled with a 32 MB in-memory limit, but they still end up in that vector. CompressToContainer then returns a second vector, packed, and only after that is the destination opened and written. Peak memory is roughly the input plus the output, and both can approach 2 GB. The cause is simply that every stage works on complete buffers.

The compressor side already has the streaming interface: CompressStream takes a CompressSource, a size, a sink and a ParseStoreMaker. For a level with several parses it reads the source once per parse, rewinding in between. Each parse goes into a store, with at most two alive, and the smallest is copied out at the end. So this function has to supply a rewindable source of known size, a sink on the output, and a store that does not grow in memory. A regular file can be its own source through FileSource on the handle, with no copy at all. A pipe cannot be rewound, so it still goes through SpoolAll, now into a SpillBuffer capped at kSpoolInMemory that spills to a temporary file. For the parse stores I use SpillBuffer with a 4 MB cap. Two of those, plus the 32 MB spool and the compressor's own working memory, stay under 64 MB. I could instead keep the spool approach for regular files with a temp file. But reading the file directly avoids a full copy on disk, and the rewind that CompressStream needs is cheap there.

Without the full buffer in hand, the check for already-compressed input has to work on the first ContainerHeadSize bytes alone. For a regular file I read up to that many bytes in a loop, since short reads are possible, and rewind. For a spool I copy from Start(). A file shorter than the head just gives a short startLength, and HasContainerSignature gets that length. The size now comes from SizeOfHandle, so a file that shrinks between the stat and the reads shows up as InputEndedEarly. I report that as "file size changed while it was read". I should probably check how FileSource treats extra trailing bytes.

The destination must now be opened before compressing, because output streams straight into a TargetSink. That means a failure midway leaves a partly written target. I need to confirm that OutputTarget discards anything not committed, so no truncated file is left behind. The compression call can now throw several distinct errors: InputReadFailed, InputEndedEarly, OutputWriteFailed, SpillFailed, bad_alloc and the generic std::exception. I gather the message in a string, so that progress.Finish() runs once before the error is returned. InputReadFailed can also come from the initial head read, so that try block catches it too.

The verbose summary switches to uint64_t and sink.Written(), printed with %llu and casts, because there is no packed vector any more. SavedPercent takes those values, and its parameter types need a check against uint64_t. The ProgressLine total becomes the declared size. The header comments for CompressStream and ParseStoreMaker should say that the store maker is called once per parse of a multi-parse level, not only after the first.

Tests should pin down a few things. The output must be byte-identical to the previous compressor at every level, for both file and piped input. Peak memory must stay bounded on an input of several hundred megabytes. A truncated file must give the size-changed message. An input shorter than the container head must still be compressed. Already-compressed detection must work from a pipe, and -f must override it. A write failure must report the output name and leave no partial destination.